When the user comes back to the Materials tab from a control on another tab, the focus returns to the parts grid the sheet had it in. Today the grid runs its own focus-in handling before the Materials sheet's enter step has run, so it can act on a parts list whose filter has not yet been set for the sheet. A sheet's enter steps should always run before the control that takes the focus runs its own. That way, whatever the grid does on focus-in sees the sheet already entered. This applies to the other tab pages' enter and exit steps too.

The main screen currently runs tab-page enter and exit steps from a lambda connected to QApplication::focusChanged. It keeps the last focused widget in this window, ignores focus from other windows, and works out which pages were left and entered. It also updates the State flags such as PartsGridFocused. As far as I know, Qt emits focusChanged only after the FocusOut and FocusIn events have been delivered. If so, the parts grid gets its FocusIn before MaterialsEnter runs, and that enter step is what applies the parts filter through Hooks.ApplyPartsFilter. The order is backwards: the control's own enter step runs against a sheet that has not been entered.

Reordering inside the signal handler cannot help, because the signal itself comes too late. The sheet steps have to run before the FocusIn reaches the control. I'm moving the page bookkeeping into a widgets::SheetFocus helper that hooks in early enough. The main screen hands it the pages with their enter and exit steps: Materials, LaborRates, Utilities with only an enter step, MySelf and TabControl with only exit steps. It also passes a callback that still sets the focus-related State flags. I'm keeping the old rule that focus moving to or from another window is not entering or leaving a page, so the helper has to carry that over. The now-unused QFocusEvent and QPointer includes go away.

The edge case that matters is focus jumping straight from a control on one tab to a grid on another tab. It does not pass through the tab bar. That is the path where a naive approach still delivers FocusIn first, so it is the path to test.

In the status-count test file I'm adding a test for exactly that path. It clicks into the parts grid on Materials, switches to Customers, and clicks CustName, asserting the focus really sits there. It then wraps Hooks.ApplyPartsFilter to log "sheet entered" and installs an event filter on PartsGrid that logs its FocusIn. After clicking the Materials tab, it checks three things: the focus is back on PartsGrid, the log reads "sheet entered" then "PartsGrid focused", and no message boxes appeared.